The frame trace counts the blows each army strikes per frame, but it cannot tell which of those blows came from the army's wizard. I want the wizard's own blows counted as well, per army, so traces show how much of a side's fighting is the wizard's.

Right now ICreatureBattle::NoteBlow takes only the army. It is called from CCreature::ResolveHandToHandBlow and ResolveMissileHit, and through the hooks it reaches CountBattleBlow, which bumps g_blowsThisFrame for armies in range. ArmyCounts then reads that count and clears it with std::exchange. Nothing on that path knows whether the striker is the wizard. The creature does know this at the call site, through IsWizard(). So the simplest route is to pass it in as a bool on NoteBlow, rather than have the counting side look the striker up again later.

I'll give NoteBlow a byWizard flag in the interface, the neutral battle and the hooks. I'll also keep a second per-army array beside the first. CountBattleBlow still counts every blow and also bumps the wizard count when the flag is set. An out-of-range army drops out early for both counts. ForgetBattleBlows and ArmyCounts have to clear and take the new array too, and ArmyFrameCounts needs a wizardBlows field. The tests should check three things: mixed blows split correctly between the two counts, a read clears both, and ResetCreatures leaves wizardBlows at zero.